When I use the result list with a screen reader, moving the current row, checking or unchecking lines and changing the selection are not announced as they should be. A line found from the find bar is not announced either. Blind users cannot tell which line they are on or what changed. The list should report these changes. For very long lists it must not flood the reader, and it must stay fast.

The view header declares currentChanged but has no hook on selection or data changes, and nothing lets other widgets ask for an announcement. When the find bar moves the current line, focus stays in the bar's text field, so the list's own focus announcements never reach the reader. I'll add a public AnnounceCurrentRow for the find bar to call. I'll override selectionChanged and dataChanged to report added and removed selection and check-mark changes, and override focusInEvent so that focus coming back to the list announces the current row.

The risk is Check All or Ctrl+A over hundreds of thousands of lines. Sending one event per row would stall the reader. So RowsToAnnounce(first, last) limits a range to the rows in view plus the current row, never more than a page and one. Tests should pin down the exact rows for each case: Down, Up, Shift+Down, Home and End; Space, including a double Space; the toggle and press actions; Check All on a short list, on a long list and far down it; and Ctrl+A on a long list.